On the unified server's remote listener, any client can start a POST to the subscription endpoints and then send its body very slowly, keeping a connection open for as long as it likes, whether or not it has credentials. A body should have to arrive within a bounded time, and only peers with the token or a valid lease should get a body read at all. Event streams must stay open as they do today.

In ServeUnified the remote listener's options set TLS and max_header_bytes, but no read_timeout. The subscription server, which knows the access token and the leases, is built only after the listener's address is known. Until then, relay_handler is an empty shared handler that gets filled in later. So the credential is checked only inside the handler, after the body has been read. Checking it there is too late to stop a slow body. One wide time limit would not work either, because event streams have no body and must stay open.

I will set read_timeout to 10s for bodies and use the listener's new admit hook, which runs after the head and before the body. Since the relay does not exist when the options are built, I keep a shared slot next to relay_handler and fill it when relay is created. The hook defers to remote::Server::Admit once the slot holds a server, and admits everything before that, when the listener should not be serving yet. Admit passes non-POST requests and answers 401 on refusal. A test should check four things. A POST to register without the token gets 401 and a closed connection with no body read. A report with a valid lease goes through. A body that takes longer than 10s is cut off. A stream outlives that limit.